The pipeline banner can only be built from a fixed run state and a hand-supplied undo callback, so whoever hosts it has to wire it to the pipeline runner by hand. The banner should instead be able to follow the view model's current runner, even when that runner is swapped or removed. It should go back to idle when the model has no runner. "Undo" should undo the runner's last result and take the deleted files out of the tray.

Today the banner takes a state and an onUndo function and only repaints when someone calls setState. The model can have a pipeline runner set, replaced or cleared, and it announces this through deskServicesChanged. Nothing connects the banner to that, so each host has to repeat the wiring. I'll add a second constructor that takes the NotchViewModel and delegates to the existing one with the idle state. I'll keep the existing constructor rather than replace it, since snapshot scenes and tests probably still build fixed states.

On every deskServicesChanged I re-follow the runner. I keep the stateChanged connection as a QMetaObject::Connection and disconnect it before attaching to the new runner. Otherwise a runner that was swapped out would keep pushing states into the banner. With no runner the banner goes to idle. The undo closure holds a QPointer to the model, so it does nothing if the model is gone or has no runner. Otherwise it passes the runner's undo() result to removeTrayItems.

A test should build a model with no runner and expect idle. It should then set a runner, run a pipeline, and expect the banner to show the running state and paint its strip. Finally it should clear the runner and expect idle again.